Tests that build a chain of event files currently do it by hand in every case. They set `:noeventstofollow` to a count, then append the names of the following event files, one per line. The count and the list can drift apart when someone edits one and not the other. The same few lines are copied across the event-loop and netCDF tests. I want chained events set up in a single clear step that keeps the count and the listed files consistent automatically, so the tests read as what they mean.

In the event-loop tests, chaining works the same way each time. Each test calls `set_event_value` on an event file with `:noeventstofollow` and a literal count such as "3" or "1". It then calls `append` with a newline-joined string of event file names. The count is typed separately from the names, so nothing ties them together. In the four-event case, "3" must match three appended names. In the later-events case, the second file's "2" must match two names. The netCDF origin tests repeat the same pattern, along with their own duplicated two-event setup.

I'll give `BasinRun` a helper that takes the event file and an initializer list of names. It writes `names.size()` as the count and appends each name followed by a newline, so the count always comes from the list. A simple wrapper around `append` would still leave the count separate. I keep the names verbatim, mixing backslash and forward slash, because the tests deliberately exercise both path spellings and the helper must not normalise them. The month and gridded-rain values stay as direct `set_event_value` calls, since they aren't part of the chain.

The expectations don't change. The four-event test still checks the listed files are read in order. The later-file test still checks that " event # 2 of 2" appears, which pins that a later file cannot change the number of events. The bad-month test still stops with status 1. These tests should pass unchanged, which shows the helper writes exactly what the hand-written lines did. The netCDF two-event setup can use the same helper.